The helper that converts a DAO field value to text is private to the application-table code. Other database code that reads fields needs the same conversion: empty for a null, text otherwise. Today it cannot call the helper and would need its own copy. It should be reachable from elsewhere, with its behaviour documented, so every reader converts fields the same way.

Right now variantText sits inside the anonymous namespace alongside the message constants. It returns an empty CString for VT_NULL or VT_EMPTY. Otherwise it copies the variant, calls ChangeType(VT_BSTR), and wraps the bstrVal. ReadApplicationValues uses it to compare the "Key" column against each requested key and to fetch "Value". Because the helper has internal linkage, code outside this file cannot share it.

I'll move the namespace's closing brace up so only the constants stay private. I'll rename the function to VariantText to match the exported JetErrorSuffix and ReadApplicationValues, and update both call sites. The header gets a forward declaration of COleVariant and the prototype. It also gets a comment noting that a value with no text form, such as binary data, makes ChangeType throw COleException. That matters because ReadApplicationValues only catches CDaoException, so callers have to know. I'm not changing behaviour, only visibility. Any other file with its own private copy probably deserves a look so it can switch over. A test should pin down that null and empty give an empty string, that numbers and strings come back as their text, and that binary data throws.